Starting a battle from the title screen when MAP001.map is damaged behaves badly today. If the file is simply not a map, the battle should open on an empty field with no error. If the file is truncated partway through, for example inside the background name, the game should go back to the title and report one error that names the file. It should not crash or leave the game half-started.

A bad first map has two outcomes that need separate checks. A file of plain junk bytes is not recognised as a map at all, and the battle should start quietly on an empty field: Scene becomes 2, ReportedErrors stays empty, and it stays in scene 2 over later frames. A file that looks like a map but ends early is different. In WriteMapBytes output I set byte 63 to 0xFF, which I read as a background-name length of 255, and cut the file to 80 bytes. The reader then runs off the end. That case should send the game back to Scene 1 with exactly one report whose text contains "MAP001.map".

The part I most want to pin down is what an aborted start leaves behind. The loader probably creates the snow before it knows the map is usable, and a failed start could leave those sprites behind. So the test checks that SpriteEngine.Engine->ChildCount() is 1 after the quiet start, meaning no snow was made. I drive the first case through the real title input, Space down then up, and the second through ChangeScene(2), because the error path is what matters there.